Currency::FromDouble's range check lets a double at the very top of the currency range through. Scaling that value to ten-thousandths then overflows the 64-bit integer instead of raising the overflow error. Every double whose scaled amount does not fit should be refused with EVariantOverflowError, and every one that fits should be accepted.

Today FromDouble rejects non-finite values and compares fabs(Value) against the double constant 922337203685477.5807, rejecting only finite values strictly greater. That literal is not representable. The nearest double is 922337203685477.625, which compares equal to the bound and so passes. Multiplied by 10000 it lies beyond the largest Int64, so the llround call gets a value it cannot represent, and the result is an unreliable integer rather than an error. The bound is written in amount units, but the overflow happens in scaled units.

I will round the scaled product first with std::round, which still rounds halves away from zero as llround does. Then I compare that product with 2^63, which is an exact double. Anything at or above 2^63, or below -2^63, throws, and isfinite on the product also catches NaN, infinities and products that overflow. Because -2^63 itself passes, the minimum amount stays reachable, and the cast to Int64 is then always defined. A test should show that 922337203685477.625 and its product now throw, that NaN and infinity throw, and that ordinary values convert as before.